The upgrade-check tests carry their own small HTTP server. It listens on the loopback address, serves fixed bodies by path and answers 404 for anything else. The main-window tests now need the same thing. They have to drive the online upgrade end to end against a local server, serving an info file and a download and then checking the hash. Copying the server into a second test file would leave two versions that drift apart. I want one shared fake web server that every test suite can use, and the upgrade-check tests should behave exactly as they do now.

Right now the upgrade-check test file defines a WebServer class in its anonymous namespace. It wraps a QTcpServer listening on QHostAddress::LocalHost. On each connection it buffers incoming bytes until it sees the blank line that ends the headers. It then takes the path from the request line and writes a 200 response with the body registered through serve(), or a 404 with "not found". It sets Content-Length and Connection: close, then disconnects. url() builds an address from 127.0.0.1 and the server's port. UpgradeCheckTest keeps one of these as the member `web`. Because the class is local to this file, the main-window tests can't reach it. Those tests need to serve a .inf file and a tarball and check what the upgrade does.

I'll move the class into the testkit as TestWebServer in testkit/testwebserver.h. It keeps the same serve(path, body) and url(path) interface, so the existing tests only change their include and the member's type. The QTcpServer and QTcpSocket includes leave this file because nothing here uses them directly anymore. I'm not going to extend the server or make it more general. The current behaviour is enough for both suites, and changing it would risk breaking the upgrade-check expectations.

The new header and source, plus whatever build registration the testkit needs, still have to be added. One quirk stays as it is: the request buffer is shared across sockets instead of being kept per connection. That is acceptable for sequential test traffic, but it's worth keeping in mind. For the tests, the existing UpgradeCheckTest cases must pass unchanged, which shows the move is faithful. The main-window upgrade test then exercises the shared server from a second suite with both a good and a bad hash.